The benchmark program keeps its own private 24-bit picture struct, with whole-word (4-byte aligned) rows. The reduce-blocks test file carries an almost identical copy. The two definitions have already drifted apart: only one has a pixel accessor. Neither is checked against the library's own picture handling. The benchmark should use the shared 24-bit pixel buffer type from the graphics library, so that the resize and blur rates it reports are measured on the same kind of buffer the rest of the code and tests use.

Right now the benchmark defines an anonymous-namespace struct Rgb24. It holds a width, a height and a std::vector of bytes. Its stride is the row size in bits rounded up to a whole 32-bit word, and View() builds a base::PixelView with bytesPerPixel set to 3. The benchmark fills rgb.bytes with a pattern and feeds half.View() and out.View() into ScaleBilinear. The reduce-blocks test has its own copy of the same struct, plus an At() helper. I'm replacing both with base::PixelBuffer24 from the library. That is the one owner for this layout, and the test is switching to it as well.

The changes at the call sites are small. Construction by (width, height) stays the same, and View() stays the same. Direct access to the bytes member becomes Bytes(), which I assume returns a mutable, vector-like container, since the fill loop writes through it and calls size(). Once the local struct is gone, the benchmark no longer needs the <vector> include. I still need to check that the header which brings in PixelBuffer24 is included here, either directly or through one of the existing graphics headers.

The point that matters most is layout. The old stride rounded every row up to a 4-byte boundary, and the buffers started zero-filled. If PixelBuffer24 packs rows differently or skips zero-initialisation, the byte pattern and the measured rates change meaning. The 512 to 1024 scale also reads from half without filling it first. I'll confirm that PixelBuffer24 pads rows to whole words and zero-fills. The reduce-blocks n = 1 copy test writes every byte before it copies, so it does not rely on the zero-fill.